The `GetUnitInterface` dispatch switches put each case label and its return on one line. This clashes with the project's usual formatting and makes the long `reinterpret_cast` lines hard to scan and diff. They should use one statement per line, consistently across unit files, with no change in behaviour.

Right now `GetUnitInterface` maps each `forms::unit_op` value to a function pointer cast to `void*`. Each case label is crammed onto one line with its return, and `default` returns `nullptr`. The long casts make the lines wide. When a new operation is added, as `kIsDefaultButton` is in the button unit's version, the whole block reads unevenly and diffs get noisy. I want each `case` on its own line with the `return` indented beneath it, matching the layout a formatter would probably produce anyway.

This is purely a layout change. The set of operations, the mapped functions (`Create`, `WriteProperty`, `SaveState`, `ReadProperty`, `VisitTexts`) and the `nullptr` default all stay the same. I'm applying the same layout in the sibling unit that also handles `kIsDefaultButton`, so the two read alike. Other units with the same pattern probably need the same treatment and are worth a look. Any tests that query each operation and an unknown value should pass unchanged, because behaviour doesn't move.